Progress and warnings raised on any thread other than the GUI thread are queued until the GUI thread's next draw or painter step. A worker thread that loads or renders an image therefore never hears its own warnings or progress while it works. Only notices from a painter rendering ahead should wait for the GUI thread; on any other thread, handlers should hear them at once.

Today TMyGIFImage::Warning and Progress test !IsGuiThread(). On any other thread they push a TNotice into notices_ under noticeLock_, and DeliverPendingChange sends it later on the GUI thread. That hand-over exists for a threaded painter rendering ahead, but the test catches every non-GUI thread. A worker that loads an image gets its OnGIFWarning and OnProgress late, on the wrong thread, and cannot cancel. The real question is not "am I off the GUI thread" but "am I this image's painter thread". So I will mark the thread for the length of TGIFPainter::Execute when it runs with dfThreaded, using a thread_local pointer to the image that an RAII guard clears. IsPainterThreadOf(this) then replaces the GUI-thread check in both Warning and Progress. Because the mark holds the image pointer, a painter for one image does not redirect notices told about a different image.

The header comments on NotifyChanged and on the notices_ block need rewording so they say only the painter's thread waits. NotifyChanged itself still waits for any non-GUI thread, and its comment keeps saying so. The test that expected a warning from a spawned thread to wait is now wrong. It should instead check that a warning raised in a plain worker thread reaches OnGIFWarning right away, on that worker's own thread id. The existing check that painter progress lands on the GUI thread stays as it is.